Loading many rows into SQL Server over ODBC goes row by row or through parameter arrays, which is slow for large copies. When the driver supports TDS bulk copy (Microsoft's driver, FreeTDS), connections should be able to use the server's bulk load inside the open transaction. Drivers without bulk copy keep working as they do now.

Today the session keeps only the driver manager's connection handle, m_dbc, and hands out statements on it. Microsoft's bulk copy entry points do not take that handle. They want the driver's own HDBC behind the manager. So the session has to ask for bulk copy at login, through the SQL_COPT_SS_BCP attribute set before SQLDriverConnectW. After connecting it fetches the driver's handle with SQLGetInfo(SQL_DRIVER_HDBC) and keeps it next to m_dbc. I expose both handles through accessors rather than giving the session any bulk-copy logic. That keeps the copying itself in a separate bulk-load class, which gets its driver from both handles.

Edge cases: a driver that refuses the attribute, or that has no SQL_DRIVER_HDBC. In the second the driver handle must stay SQL_NULL_HDBC, and bulkLoads() should then probably report false. Reopening has to reset the stored driver handle. The Connection interface also needs bulkLoads() and startBulkLoad(), with defaults that decline. Tests should pin down that a closed or unsupported session yields no bulk load, and that startBulkLoad throws when the session is not open.